Working out how long a click will be currently requires the click-synthesis module, which also prints straight to an output stream. Timing code should be able to compute the cycles and length of a click without that module. The click stage should report a too-low frequency to its caller rather than printing anything itself.

Today `lowestPeriod` and `cyclesThatFit` sit in the click file's anonymous namespace, and `clickLengthFor` is exported from the click header. That header also carries `kStartCycles` and the budget constants and pulls in `<cstdio>` for `LIMIT_CLICK`, `GEN_CLICK` and `MAKE_CLICK`, which write the "too low" line and line breaks to a `FILE*`. So any timing calculation that needs the click length depends on synthesis and I/O. I am moving the three helpers into the timing source file, with declarations and the constants in its header, and the click header will include that header instead.

While moving the helpers, I am replacing the -1 sentinel of `lowestPeriod` with `std::optional`, so that no caller can multiply -1 by a cycle count by accident. In `clickLengthFor`, dereferencing the optional is sound only because `cyclesThatFit` returns 0 whenever the period is absent. I have to keep that link intact. A NaN or infinite quotient fails `p < 4294967296.0f` and yields nothing. The click functions become `limitClick`, `synthesizeClick` and `makeClick`; `limitClick` and `makeClick` return a `ClickReport`, and none of them writes anything. Callers that relied on the printed text probably need a look, because they now have to print it themselves. Tests should check that a very low hz gives an empty period, 0 cycles and length 0. They should also check that the length stays below the rate and that results for ordinary inputs match the old values.